Several commands in the main window do nothing. New VM, Delete VM, Qemu version management, Options, Check for updates, USB devices and TAP configuration are all empty handlers. The first-run wizard never appears, and the automatic update check is ignored. Users click a menu item or toolbar button and nothing happens. Each command should open its window or run its flow. Cancelling should leave the VM files unchanged. Creating a VM should select it and open its settings. Deleting should ask for confirmation first, and the tree should refresh once the VM is gone.

Right now TMain::ShowUsbDevices, StartUpdateCheck, NewVMClick, DeleteVMClick, ConfigureTapClick, QemuVersionManagementClick, ShowOptions and CheckForUpdates2Click are empty bodies. They sit under the comment about subsystems not yet in place. ShowFirstRunWizard only increments m_firstRunWizardShows and returns false. The windows behind these commands now exist in their own modules: the options dialog, update checker, version control, USB devices, the new-VM wizard, VM deletion, TAP selection and the first-run wizard. So the main window just needs to own them and forward to them.

I follow the same pattern the constructor already uses for m_snapshots, m_driveEditors and m_launcher. Each stateful window is created once in the constructor with this as parent and kept as a member: m_options, m_updates, m_versionControl, m_usbDevices and m_newVMWizard. TAP configuration and VM deletion run as free functions. ConfigureTapAdapters(this) needs no state. ::DeleteVMClick(*this) needs the global scope qualifier because the member has the same name. One alternative would be to build each window fresh inside its handler. That would lose state the update checker needs between the startup check and the manual one, and the version control window's downloadPackage callback is easier to wire once. That callback calls DownloadPackage on VRVersDB and then asks the window to show the new version's description. It captures this, which is fine because the window is a child of TMain.

The first-run wizard needs two things from the main window: installing kqemu and re-reading settings. I pass these as callbacks in a FirstRunSteps struct. The kqemu step stops the service, clears status panel 1, runs the installer with /INSTALL and refreshes the kqemu menu. The other step calls ReadSettings(true). The wizard's result becomes the return value. m_firstRunWizardShows still counts every call.

Follow-up work belongs in TMain, because only it knows the tree. NewVMClick does nothing when the wizard returns an empty name, which means it was cancelled. Otherwise it rebuilds the tree, selects the new VM and shows its settings. DeleteVMClick acts only when the result is VMDeletion::Deleted. Then it hides m_vmPages, since they describe a VM that is gone, and rebuilds the tree. Any other outcome, such as the user declining the first confirmation, leaves both the pages and the tree alone.

The includes for each new header go in alphabetical position among the existing ones. The comment above the formerly stubbed block may now overstate what is missing. It still needs a look, because UpdateKqemuMenu and others share that region.

Tests should drive each command through the scripted dialog hook and reject the dialog. They should check the shown window title: "New Virual Machine Wizard" (spelled as the wizard titles itself), "Qemu Version Control", "Options", "USB Devices", "New Disk Image" and "Import Media Wizard". They should also check that the VM file's bytes are unchanged. A separate test should answer No to the first delete message. It should assert that only one confirmation was shown, that the VM file still exists and that selectVM still finds it in the tree.